In the drop-down list of the office-style selector combo box, the item under the mouse pointer gets no hover highlight colour from the application's style sheet. Users cannot easily tell which entry they are about to pick. Hovered items should be highlighted the way the style sheet specifies.

Right now TAdvOfficeSelector derives from QComboBox, turns editing off in its constructor, and keeps the default item delegate. On several platforms and styles, that default combo-box delegate paints popup items its own way and ignores the style sheet's item and hover rules. So the colour we define for the hovered entry never shows up. Switching to a plain QStyledItemDelegate, parented to the combo box so it is owned and freed with it, lets item painting go through the style-sheet path, and that path honours those rules. I prefer this to subclassing a delegate or painting the hover state by hand, since it is one line and leaves colours in the style sheet.

The delegate only affects how items are drawn. The currentIndexChanged handler, the FSetting guard and the selection logic stay as they are. A plain delegate can change item height or padding slightly, so the popup needs a visual check across styles. A test should confirm the delegate is a QStyledItemDelegate and that the hovered item takes the style-sheet colour.